Safe saves have no tests for file systems that behave differently from a local disk. On a FUSE place that refuses renames, a save cannot put its temporary in the file's place. On a file system that takes no locks, such as NFS without its lock daemon, a save cannot hold a named temporary. In both cases the user should get a clear error: access denied on close, or "cannot lock" at open with the path and ENOLCK. No hidden temporary should be left behind, and the old file must stay untouched. The immutable-folder helper should also be shared with the other test suites.

This test file covers the safe save for a read-only folder and an immutable folder, a file system out of inodes, and the cleanup of leftovers from dead writers. The immutable case uses a local SetFolderImmutable. It opens the folder and flips FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which is why the file includes linux/fs.h and sys/ioctl.h. Other suites, such as the change-journal tests and the end-of-printing tests, now need the same immutable folder. So the helper moves to the shared platform/test/immutable.h as AfxTestSetImmutable, and both includes go. Its comment, that an immutable folder refuses new names with EPERM while the files in it stay writable, moves to the instantiation of RefusingFolderTest. The remaining includes stay for the other tests.

The gap is places where the temporary itself behaves unusually. On a FUSE mount run with "--rename-deny", the rename that commits a save is refused. Such a mount is realistic, because there a removed file that is still open is hidden by a rename. I want the save to fail loudly and still clean up. CFile::Close must throw a CFileException with m_cause accessDenied, and m_strFileName must be the DOS path, not the native one. If the close does not throw, the test records a failure itself rather than passing silently. Abort must drop the temporary without raising anything.

I run four cases: an existing name and a new name, each closed and each abandoned. After every case the mount must hold exactly one entry, Alt.dat, still reading "alt\r\n". That catches a leaked temporary and also a fallback that writes in place. Mounting depends on the machine, so CTestFusePlace reports WhyNot and the test skips when it cannot mount. That is better than failing on hosts without FUSE.

The second case is a file system with no anonymous temporaries where locking fails. A real NFS without lockd is not something a test can set up. A FUSE place already lacks anonymous temporaries, so I arm the failure points for "lock" with ENOLCK and read AfxFailPointsPassed right after Open. If no lock was attempted, this FUSE place does accept anonymous temporaries and the path under test never runs, so the honest outcome is a skip. I disarm the failure points before any skip or assertion, so nothing leaks into later tests.

The expectations for the lock case are these. Open returns FALSE, m_cause is lockViolation, and m_strFileName is the path the caller gave. GetErrorMessage must read the path followed by " lässt sich auf diesem Dateisystem nicht sperren: keine Sperren verfügbar (ENOLCK)." I check it for both an existing and a new name, and the directory must again hold only the untouched Alt.dat. If the save code does not yet refuse at open with that cause and text, it will need a look. The same goes for whether it removes its named temporary on a failed rename and on Abort; the tests are meant to pin those down.

Both tests need the shared fuseplace header, and the lock test the failpoints header, which I add next to immutable.h. NativeUnderRoot("Stick/") maps to C:\Stick\, and the backing folder is "Unterlage" under the same root. The end-of-printing suite builds its own archive on the same kind of refusing mount. The helper therefore has to stay generic: a backing folder, a mount point and extra options.